The console's service line (labCommand) shows the wrong text around a feed server search. While the search runs, any line from the service replaces the "Searching …" words, and the search's outcome ("No feed found." and the like) is overwritten at once. The search's words should hold while it runs and stay until the operator does something; after that, the service's latest line should show. Also, the refresh check box should start checked and flip its own mark on every click, connected or not. Finally, which click does what on which control should be decided once, for every front end, and be testable.

Today the model writes every service report straight into the Service item's status. That covers the settings-reloaded message, the access-code line, switch settings that do not show their own line, and the catch-all branch. The search object also writes its progress and outcome to the same status through its callback. Whoever writes last wins. A stray "[UNKNOWN Command: …]" during a search therefore wipes "Searching for feed servers ...", and the search's final verdict is lost as soon as another line arrives. Nothing tracks who currently owns the label.

My fix is a small ownership flag, searchSpeaks_. The search callback sets it whenever it writes. Service reports go through one SetServiceStatus helper, which always records the text in serviceStatus_ but writes the label only while the search is not speaking. Any operator action calls OperatorActed(). If the search was speaking, that clears the flag and puts the latest remembered service line back. A real answer from the service to the search also counts: a FoundServer report, or an error line beginning with the servers error prefix, calls search_.ServiceAnswered() and then OperatorActed() through a SearchAnswered helper. In the catch-all branch I move the status write after that call, so the error line itself becomes visible. I considered timing the search words out instead. I rejected it because the outcome should stay until someone looks, and a Tick should not disturb it.

"Operator acts" has to mean every entry point: the configuration, advanced and stay-on-top toggles, field edits, choosing a found server, and every click. The clicks are a problem. The Windows form's OnCommand currently holds the whole table of which notification on which control kind calls which model method, and lamp presses go straight to PressLamp. So I move that table into the model as one Act(control, gesture) method. A label answers a double click, a button or check box a click, and a lamp a press, with or without Ctrl. Act returns early when closing_, ignores any gesture other than a click on a button or check box, a double click on a label, or a press, and otherwise calls OperatorActed and dispatches. The Windows form then only maps BN_CLICKED and STN_DBLCLK to gestures, and kLampPressed to a press or Ctrl press. Fields stay on EditField and ChooseFoundServer, which call OperatorActed themselves. The Set role now checks the row's setRunsService instead of comparing against ItemId::Service, so that rule lives in the item table. The Qt form then builds its controls from the same core control list and probably needs its own gesture wiring checked.

For the refresh box, the constructor now sets each switch's initial state from its row's startsOn. ToggleSwitch flips a check box's mark outside the connection check, so a click always flips it, but the toggle is sent only when connected. I am updating the comment to say this.

There are edge cases to watch. Act calls Finish even when the act changed nothing, so the reports are shown again. OperatorActed does nothing when the search is not speaking, so ordinary clicks do not rewrite the label. An access-code report arriving during a search still updates accessCode_ and may still open the prompt; only the label waits.

The tests should pin down several things. The search words survive a service line while running, the outcome survives both another line and a Tick, and ToggleAdvanced then shows the last service line. After a found-server answer, the label shows the service's line rather than the searching words. The refresh box starts on, flips off with a send when connected, and flips back with nothing sent after the connection drops. A parameterised gesture table should cover every control and gesture pairing.